Writing a tone-mapped image today replaces whatever already sits at the output's name. It can silently clobber an original photograph or an unrelated file. It can also try to write into a folder, device, pipe or socket. A replaced file loses its permission bits. Host programs need the library to refuse a name that holds a file lftm did not write, unless the caller explicitly asks to overwrite. A non-regular file or a write-protected file should never be replaced. Each case needs its own error, checked before any work. A replaced file should keep its mode.

Right now the classic `tonemap` entry writes to a temporary file beside `outFile` and renames it over the name. Its documentation says an existing output is replaced, not rewritten in place, and that the new file gets the mode of a newly created file, 0666 less the umask. Nothing looks at what was there before. A FIFO or device at that name, or a file the caller lacks write permission on, is simply renamed over, and a regular file's permission bits are lost. The only refusal that runs before any work is a missing or unwritable folder, which returns -3002. The host entry `lftm_tonemap_file` only refuses an output that is the input file itself.

I am splitting this into two layers. At the writer level, `tonemap` and `tms` reject anything that is not a regular file, following symlinks, and any write-protected file with -3002 (LFTM_ERR_WRITER_CREATE). They do this before the image is read and again at the rename, because the name can change while the work runs. The replacement keeps the old permission bits. I keep the existing code rather than adding a new one, so classic callers see no new return values. Deciding "did lftm write this?" belongs in the host layer. That layer gets three codes, -54 to -56, and an `overwrite` field in `lftm_options`. A 0.3 record whose `struct_size` ends before that field must count as 0, the way the earlier memory field is handled. A public check function lets the command-line tool and hosts decide the same way. It recognises lftm's own files by what the writers store: the Software text in JPEG EXIF or TIFF tags, or the embedded settings.

Several other places need updating. The error table in this header gets a host-interface section for -50 to -56. The `tonemap` return documentation mentions the new -3002 causes. The message text for LFTM_ERR_WRITER_CREATE names folders, devices, pipes and write-protected files.

Tests should pin down the following:
- A second run onto lftm's own JPEG and TIFF output succeeds.
- A foreign TIFF is refused with LFTM_ERR_OUTPUT_EXISTS, and its bytes stay the same.
- A text file is refused through a 0.3-sized record even with `overwrite` set, but is replaced when `overwrite` is set in a full record, and it keeps mode 0640.
- A FIFO is refused with LFTM_ERR_OUTPUT_NOT_FILE by the host API, and the classic driver fails with -3002 and a "not a regular file" message, with the FIFO still a FIFO afterwards.
- A file written with a caller's Software text is still recognised as lftm's.